When the settings file is deleted while the configuration form is open, saving writes a new file that contains only the form's own values. The keys that other programs keep in the same file, such as [Database] Path, [Database] Method, [Client] Channels and [ID] Divide, are lost. A save after removal should put those keys back as they were when the file was read.

Today Save() builds `current` from fileName_ every time. When the file was present at Load() and is gone at save time, it reports RemovedMeanwhile, but `current` is an empty TSettingsFile. WriteConfig then fills in only the values the model owns, so every foreign key disappears. Load() keeps only loadedText_, the raw text, which is used for change detection. That is not a structure we can write back through.

I'll keep a copy of the parsed TSettingsFile from Load() in an optional loadedFile_. It is reset on every load and set only when the file exists. In the removed case, Save() starts from that copy instead of a fresh read. I'll compute the removed condition once and reuse it for the outcome. The changed-meanwhile and replaced cases still start from the file as it is now, so another program's newer keys win there. After writing, loadedFile_ has to become the saved file, so that a later removal restores what we last wrote. The test should add [Database] Method and Path to the fixture and check, for every scenario, which of those keys and [Client] Channels survive the save. A second save should still report Unchanged.